The regex additions can only replace matches with a fixed template string, and they give no way to walk the matches or the pieces between them one at a time. Callers who need to run their own code per match have to drive the matcher themselves, or work around the cache. I want block-based forms: enumerateStringsMatchedByRegex, enumerateStringsSeparatedByRegex, stringByReplacingOccurrencesOfRegex and replaceOccurrencesOfRegex, each taking a block. Each needs a full form with options, range, error and enumeration options, and a short form. The block must be free to call the regex library again, even with the same pattern, without deadlocking.

Right now this file offers template-based replacement through two replaceOccurrencesOfRegex overloads that take a replacement QString. It also has helpers such as dictionaries() that drive a RegexMatcher over the subject, and raisingFailures wraps the public entry points with a function name. There is nothing that hands each match to caller code. Doing that naively inside the existing cached-matcher path would probably run the block while the cache lock is held. A block that calls back into the library with the same pattern would then contend for that lock or reuse shared matcher state.

The new header for BlockEnumeration covers that. It clones the compiled pattern privately, holds its own reference to the subject, and runs without the cache lock. Its constructor raises on invalid options or range before it takes the lock. isCompiled() reports whether the pattern built, and range() gives the matcher's range. So my job in this file is mostly to wire the public overloads onto it, plus the declarations in the header, which now pulls in RegexBlocks.h for MatchBlock and ReplaceBlock.

The two enumerate functions differ only in which member they call, enumerateMatches or enumeratePieces. I'll add a small helper in the anonymous namespace. It takes the function name for raisingFailures and a pointer to a BlockEnumeration member, so the two bodies don't duplicate. It returns false when the pattern does not compile and true otherwise. The BlockEnumeration is built with replacing set to false. I'm not adding a separate abstraction layer. A member pointer is enough and keeps the error-reporting name per public function.

The replace paths construct BlockEnumeration with replacing set to true. stringByReplacingOccurrencesOfRegex returns std::nullopt on a compile failure and otherwise returns enumeration.replace(block, count). According to the header comment, that result is the text of the range with every match replaced, not the whole subject. The in-place replaceOccurrencesOfRegex has to be careful. It captures the matcher's range inside the raisingFailures lambda before replace runs, and it writes back into the subject only after the lambda has returned and the enumeration is gone. Mutating the subject while the enumeration still refers to it would be wrong, since the enumeration keeps its own reference to the subject. It returns -1 when the pattern doesn't compile and otherwise the count. Per the header, that count is the number of block calls. It splices the result over the captured range only when count is positive, so a match-free run leaves the subject untouched. The lambda needs an explicit std::optional<QString> return type because it returns both nullopt and a QString.

The short overloads forward with empty options, WholeRange, a null error and empty enumeration options. The existing template-based short replaceOccurrencesOfRegex(subject, regex, replacement, range) stays as it is. The new block overload has a different parameter type, but I should still check that calls with string literals or lambdas resolve without ambiguity against the QString-replacement overloads.

Tests should pin down several things. A block that calls the library with the same regex must not deadlock. A bad pattern must give false, nullopt or -1, and the error must be filled. Pieces must match componentsSeparatedByRegex, with the last piece's groups not found. The in-place replacement must touch only the given range, and a zero-match call must leave the subject unchanged. The count must equal the number of block calls. Invalid options or range must raise under the right function name.